The emulated device only knows the older signed download: it swaps in a whole signed image and forgets the one it replaced. Newer boot loaders do more. They report the hash of the payload that runs and a stored security counter, refuse firmware whose counter is lower, and raise the counter when they activate a newer image. They accept an image sent as a delta against the running payload, and they keep the previous image so it can be reverted to.

The host tool needs to be tested against all of this. The emulator should behave like such a boot loader, with a configurable starting counter. It should also report on its own the refusals, activations and reverts it makes, so tests and logs can see them.

Today `DeviceConfig` gives the device an initial firmware file and a `checkSignatures` switch. A checking boot loader writes the new image into `staging_` beside the application area and swaps only a whole, signed image in. `staging_` is described as holding the new image "until activated", so after a swap nothing of the old image is kept. The device tracks `app_`, `imageValid_` and `imageVersion_`. It has a stream inflater for compressed data, but nothing that applies a delta. It has no notion of a counter, and it does not report anything about the running payload.

The features the host side now expects all hang off one idea: the boot loader knows what it runs. So I keep `runningSha256_` next to `imageValid_` and compute it in `CheckImage`, zeroing it whenever no valid image is present. I add `storedCounter_`, seeded from a new `securityCounter` config field, and lift it to the running header's counter when that image is valid, so the config value is a floor. HELLO from a checking boot loader then advertises the running-image feature with both values. An older boot loader (`checkSignatures` false) advertises neither, and it should not treat DATA-DELTA or REVERT as requests it knows. The `initialImage` comment also has to say that it holds header and payload only, without delta sections, because a format 3 file now carries those.

For revert I could add a third buffer, but a real dual-slot boot loader simply leaves the replaced image in the slot it swapped from. So `staging_` becomes the spare slot: the new image while downloading, then the old one after activation. `PreviousImage()` decides whether that slot could run. It must be whole, signed by one of the key slots, of this family, and not below the stored counter. Otherwise a revert would step under the counter the device has already raised.

Delta download mirrors the inflater. A `DeltaApplier` is owned through `unique_ptr`, with its window taken from the application size and its buffer from window times `maxData`, like the inflater's. A manifest may carry several delta sections. Only one whose base is the running payload is usable, which `deltaBase_` records; `deltaUsed_` records that this download actually sent it. `PrepareDelta(eraseLength)` readies the applier only when such a section exists and the erase made room for it. `AbandonDownload` must clear both flags and make the applier refuse further input, or a stale delta could leak into the next download. The edge cases are a device with no valid image (zero hash, so no section can match), a section for some other base, and an erase too short for the result.

Refusals of these newer checks, activations and reverts should be visible without scraping replies. So the device collects short strings in `notes_`, and `TakeNotes()` hands them over and empties the list. Alongside it, `securityCounter()` exposes the stored value for assertions.

Tests should pin down several things. HELLO reports the running hash and counter only for a checking boot loader. A manifest below the counter is refused, and activating a higher one raises the counter. Revert restores the previous image, and it is refused when the spare slot is empty or below the counter. A delta against the running payload yields the right image, while a delta for another base is not used. An older boot loader rejects both new requests. Wire golden rows for format 3 manifests, DATA-DELTA, REVERT and the counter-below status should cover the encodings.